LDAP entries are written to PostgreSQL in batches, and a row the table refuses must be logged while the rest of its batch is still written. The batch path is being moved to a cheaper bulk load. Nothing yet checks that awkward values come out exactly as they went in on both paths. Those values are tabs, line breaks, backslashes, a literal \N, quotes, empty texts, braces, non-Latin scripts and raw picture bytes. The two paths are a batch that goes in whole and a batch replayed row by row after a refusal. A silent difference between them would corrupt directory data without any error.

Today PgLdapRows builds one multi-row insert in its constructor: `insertSql(kBatchRows)` numbers `$1..$n` across every row and keeps the result in `fullBatchSql_`. `flush()` concatenates each row's `rowParams` into one parameter list. Every value travels as a bound parameter, so escaping was never a concern. I want batches to go through `copy ... from stdin` instead, opened after a `SAVEPOINT ldap_rows`. `Add` will feed each row to the copy stream as it arrives, and a batch is flushed at `kBatchRows` rows or once the stream passes `kBatchBytes`. If starting or feeding the copy fails, the batch is marked failed and `flush()` writes it again row by row with a single-row insert. `insertSql` then only needs one row's placeholders, and a shared `columnList()` gives the copy and the insert the same column order.

That trade is why this test matters. In COPY's text format, tab and newline are separators, backslash is an escape, `\N` means null, and bytea has to be encoded again before it goes in. Any slip in escaping gives a different stored value with no error at all. The row-by-row fallback still binds parameters, so it serves as a reference: whatever the whole batch stores must equal what the fallback stores for the same input.

I have considered keeping the multi-row insert and only checking it. But the whole point is to stop building ever larger statements with one placeholder per value. Comparing the two real paths against each other also catches faults in either one, not only in the copy writer.

The test creates two tables with identical columns: name, a source field, image as bytea, the info and contact text columns, and tel1..tel7 with rawtel1..rawtel7. A check constraint refuses the name 'Refused'. Both tables receive the same eight entries. Each odd text goes into info1, refcode, tel7 and rawtel7, rotated so that every column sees every value. The source name is set to "harvelo" followed by a tab and the line-break text, so that setting's column also carries awkward characters. On odd rows the picture is the odd text plus a string of raw bytes: a NUL, 0xff, a backslash, quotes, a tab and a newline. Even rows get an empty picture, which should be stored as null. For the byrow table I add the refused entry after the third row, which forces that batch into the fallback. Then I expect the following: Written equals eight in both tables, Refused is one only for byrow, and exactly one log line starts with "err: The entry cn=refused was not written: ".

After that, `select * from whole except select * from byrow` must count zero. I also read back the whole table ordered by name. The names are "Name 0" to "Name 7", so text order equals index order. Each column is compared with its expected value, the image is checked with `isNull` and `pgDecodeBytea`, and the empty string must come back as an empty string, never as null.

Alongside this, `rollback()` has to drop the open copy and clear the savepoint and failure flags, so that an aborted batch leaves no state behind. The write-behind path in PgTable gets a matching test of its own. That path now sends values as arrays, which is why the resolve step looks up each column's array type, and only where the element delimiter is a comma. That is also why the PgTable test's values include braces, commas and the bare word NULL.